The settings dialog can size its fonts to the screen's density, but nothing checks that this scaling reaches every control. If it misses one, some labels, lists or buttons keep the default size next to scaled neighbours, or the title loses its larger size. I want the language label, map-size label, both combo boxes and the OK and Cancel buttons to follow the density size, with the title kept a step above them.

`Setting` keeps an `mFontRate` and exposes `setSystemFontSize(bool)`. The size it should apply comes from `WindowGeometry::dialogFontStep`, which takes a rate (the screen's logical DPI over 96). `dialogTitleFontIncrease(step.rate)` gives how much bigger the title is. Before any density call, the title `lbl_settingTitle` should sit one point above the application font. The open question is whether every child widget actually receives the stepped size, because a control that sets its own font would not pick it up from the dialog. The test should answer that for each control rather than trusting the dialog's own font.

I'll add the test beside the language tests, since it builds the same `Setting` dialog. I won't hard-code a point size, because logical DPI changes between machines and between CI and desktop. The test will read `dialog.screen()` and get the expected `FontStep` from the same `WindowGeometry` helpers, so it pins down agreement with them and not one number. It looks up `lbl_language`, `label_MapSize`, `cBox_Language`, `cBox_Mapsize`, `pBtn_OK` and `pBtn_Cancel` by object name and checks each point size. It also checks the title's default size and its size after scaling. Any change to those object names in the form will now fail this test, which is what I want.